When a user has an unapplied edit open on a page such as Pessoas and clicks another node in the navigation tree, the app asks "Sair sem aplicar Alterações". If they answer "Não", the tree still switches to the new page, and the edit they chose to keep is left behind. Answering no should keep them on the current subpage with the record still in edit mode.

TfTarvo::tvClick reads tv->currentItem(), takes NoArvoreAtual from its text, builds the path and navigates. The confirmation apparently comes from the edit field losing focus when the tree takes it. When the user says "Não", focus probably goes back to the editing field, but tvClick goes on and changes the page anyway. So the cleanest signal that the user chose to stay is where the focus ended up. Right after the null-item check, I'll return early when EmEdicaoAberta(QApplication::focusWidget()) reports an open edit, with a short comment explaining why. That helper lives in controlador_registro.h, so the include is needed. I'd rather rely on this than make the tree ask the question a second time or carry a flag between the focus handler and tvClick. The tree's current item may still show the clicked node, and that still needs a look.

The test opens Pessoas, clicks Adicionar, focuses edTabPessoas_Nome, and sets an automatic reply of 7 ("Não") that records each prompt title. Then it moves focus to tv and clicks Equipamentos. It checks that exactly one question was asked, with that title, that the active subpage has not changed, and that registro().emEdicao() is still true. It sets the active window so that focus changes really happen.